The admin tool's command overview is unorganised. Setup commands such as init, upgrade, settings and config are registered one by one next to the employee, account and office groups, and there are no commands for working hours, holidays, absences or records. Administrators need these areas covered and grouped in a sensible order in the overview.

Right now makeAdminTool builds the tool by adding InitCommand, UpgradeCommand, SettingsCommand (given the ChangeContext) and ConfigCommand as separate objects. After them come addEmployeeCommands, addAccountCommands and addOfficeCommands. The setup commands are therefore the only ones not bundled behind an add-function, and nothing covers hours, holidays, absences or records. I want every area to come in through its own add-function that takes the tool and the context. That way this file only decides order, which is exactly what sets the overview listing and the order of a group's sub-commands. I'll say so in a comment. The office commands probably move into the new record group, so OfficeCommands.h and ConfigCommand.h drop out of the includes.

The chosen order is setup, employee, hours, holiday, absence, account, record. Every new group gets the context even if it may not need it, which keeps the signatures uniform. The setup group's header and add-function need writing so the four setup commands it takes over (init, upgrade, settings, config) still register. The old headers need checking for leftover users. A test should pin the overview order and confirm that init, upgrade, settings and config still resolve by name.